A looping tune needs watching once a frame, for example to handle its loop point or to fade it when no screen polls it. Today nothing in the platform layer gives audio a regular per-frame tick. That tick has to run whenever a frame is presented, even with no window or backend (headless tests), so music behaves the same in every mode.

Right now Plat_Present resets the pacing flag, stamps Last_Present_Ns with Plat_Real_Ns(), keeps the frame when a script is active, and hands the pixels to the backend's show if there is one. The audio code keeps a clock-based position, and it will need to check once per frame whether a looping tune has gone unpolled or is near the end of its round. The backend struct looks like the wrong place for that hook, because Backend can be null and the hook has to run without a window. So I'm adding a separate function-pointer slot with a setter, and Plat_Present calls it after the timestamp and before the frame is kept or shown.

The audio module registers its watcher when it opens and clears it when it closes, so a closed mixer is never called. The pointer starts out null and is null-checked on every present. That means no audio, or audio that failed to open, costs nothing. A test should present frames headlessly, with no backend set, and confirm the registered service runs once per present. It should also confirm nothing runs after the service is set back to null.